Variable names given as plugin arguments that are longer than 15 characters are quietly cut to their first 15 characters. A server operator gets no warning, writes spots using the full name, and they silently fail to match. Worse, two different long arguments that share their first 15 characters quietly become one variable. At startup the log should say which names were cut, what each is kept as, and when two arguments collapse into the same variable.

Today registerVariable refuses names that hold line syntax (any of "=[]\n\r", checked by holdsLineSyntax) and logs those through logRefusedName. A name longer than kVariableNameMax is still accepted, but only its first kVariableNameMax characters are kept, and nothing is said. I want a separate pass, called from initializeServerPlugin right after registerArguments, that walks arguments[1..count-1]. A name counts as cut only if it is non-null, is not refused, and strnlen with a cap of kVariableNameMax+1 exceeds kVariableNameMax. I report from a separate pass rather than from inside registerVariable, because the shared case needs the whole argument list. Doing it there also keeps registerVariable unchanged.

The edge cases are the point. The same long name given twice should be reported once. I walk backwards and skip a name if an identical string appears later in the list, so the report comes from the last occurrence. "Shared" has to mean a different argument that keeps the same first 15 characters, so I compare with strncmp over kVariableNameMax and exclude exact duplicates with strcmp. Refused arguments are never counted as sharers. The kept copy is a memcpy of kVariableNameMax bytes plus a terminator. That is only sound because the name is known to be longer. Tests should pin down a single cut name, a duplicated cut name reported once, two names cut to the same kept name both flagged as shared, a refused name ignored, and a null arguments pointer.